The public header declares the rectangle, string, argument and display functions with no word on their contracts. Callers must guess how a RAQ maps to a system rectangle, how large output buffers must be, what happens to over-long text or a bad string handle, whether SetWord and SetByte free the old value, what Append does on overflow, how omitted arguments and defaults behave, and whether DisplayValue can run on the main thread during a task. Each of these should be written down next to the declarations, so embedders can size buffers and handle errors without reading the implementation.

Right now the header lists MRVRAQ_*, MRVSTR_* and MRVVAL_* as bare prototypes. The signatures hint at something: MRVSTR_Word takes a uint16_t out pointer and MRVSTR_Byte a char out pointer, both with no length. Nothing says how big those buffers must be, so every caller has to read the implementation to learn the limits. That is the gap I want to close, in the header only, with no change to any signature.

For rectangles, the one thing a caller can get wrong is the conversion. I will state that a RAQ is x, y, width, height and that the system rectangle is x, y, x plus width, y plus height, never normalised. A negative width then gives a right edge left of the left edge, and callers should know it is passed through as is.

The string block needs the most care. The limit is 999 characters, stored one 16-bit unit per character, with a double-byte character packed as lead byte times 256 plus trail byte. From that the buffer sizes follow: Word writes at most 1000 units and Byte at most 1999 bytes, each counting the terminator, since one unit can become two bytes. I also need to spell out two overflow rules that differ on purpose. The converters cut after 999 characters, but SetWord and SetByte refuse a longer text with a message, because silently storing a truncated value is worse than reporting it. A SAQ whose handle, offset or length does not name a held block of this context's string heap is refused and never read or freed. SetWord and SetByte do not release what out held, so the caller owns the old value. I still need to check these points against the string code before I write them as fact.

Append gets its own note: A becomes A followed by B, and if the result would pass 999 characters it is reported and A is left released as NULL. That is a surprising side effect. A caller that keeps using A after a failed append must see it spelled out.

For arguments, CheckArgument checks the count cell at relative 0 against a signature that ends in 0, built from TYPE_ANY, SIG_BYREF plus a tag, SIG_REST, and TYPE_OMITTED for a position that cannot be left out. OmitArgument fills an omitted 'Z' cell with the default through MRVVAL_Set. The Arg readers leave out untouched for an omitted cell, so the idiom is to load out with the default first. ArgString, like Byte, writes at most 1999 bytes. DisplayValue writes at most MRV_MSGBUF bytes with the NUL and cuts long strings at the last whole character that fits, so a double-byte character is never split. It turns CELL_TYPE_RAW_STRING back into 'S' and shows it without quotes. It can be called from the host's main thread while a task runs, because it touches none of the context's scratch buffers and shows no message; an unreadable string or picture is shown as empty. That threading promise needs checking against the implementation, since the comment makes it part of the contract.

Since only comments change, nothing compiles any differently. Tests should hold the documented promises in place: a 999-character round trip through Word and Byte fits the stated buffers, a 1000-character text is cut by the converters but refused by SetWord and SetByte, a forged SAQ is refused without a free, Append overflow leaves A NULL, an omitted Arg leaves out as it was, DisplayValue truncates on a character boundary, and a raw string comes back as 'S'.